The include check only catches circles between single classes. It misses folders that include each other. The shell folder holds two things: the program's top, which opens the game screens, and the menu bar those screens carry. So shell includes games, and games include shell, with no class circle for the check to see. The folders should form clear floors. The top goes above the screens (games, scores), the screens above the shared shell and platform, and those above the assets. The test should fail whenever an include reaches sideways or upwards, so the layering stays true.

Today the test reads the product's includes from the source tree for the shell, games, scores and assets folders. It folds a class's header and source into one place, so "shell/shell.h" and "shell/shell.cpp" both become "shell/shell". It then asks find_circle for any loop between places. That catches a class that reaches back to itself through other classes. It says nothing about folders. The product has exactly that gap. shell/shell opens games/license, and the screens in games include the menu bar that also lives in shell. No class circle forms, yet the shell and games folders depend on each other, and the check passes.

The root of it is that shell mixes two roles. The program's top belongs above the screens. The menu bar and platform code belong below them. I move the top into a new app folder, so "shell/shell" becomes "app/shell". The main entry point, the moved file that includes it, and the screen test fixture all switch to "app/shell.h". The build files probably need the moved sources listed too, and that still needs a look. The example in the comment above place_of and the sanity asserts in HaveNoCircle move to "app/shell". HaveNoCircle also has to walk app, or it would lose the top entirely.

To keep the fix from rotting, I add a floor check rather than relying on the circle check. A circle check on folders instead of classes would catch a mutual include between two folders. It would not catch a one-way include that simply goes the wrong direction, such as shell reaching into games. Explicit floors state the intended order. Each folder gets a number: app 3, games and scores 2, shell 1, assets 0. An include from one folder into another passes only when the target's floor is strictly lower. The folder is the path up to the first slash, so includes inside one folder are always allowed. Games and scores share floor 2, so the "greater or equal" comparison treats an include between them as wrong. That is deliberate: sibling screens should not lean on each other.

There are some edge cases. floor_of.at throws if an include lands in a folder with no floor. I believe the graph only records edges to places inside the walked folders, but I should confirm that in read_include_graph. A place with no slash would count as its own folder, which the product never has. A quieter risk is a renamed folder. The walk would find nothing there, and the floor check would pass vacuously. So the product test first asserts that every folder in the floor map holds at least one place, and it names the folder on failure.

I build the folder list for the walk from the floor map's keys, so the two cannot drift apart. The report lists every offending include as "from -> to", not just the first one. That makes a failure say exactly which line to move.

The fixture test should pin the exact shape the shell once had. Folder a has a top that includes b/screen, plus a menu bar that b/screen includes back. find_circle must return empty there, which proves the old check was blind to this case. With a above b, the only complaint is "b/screen -> a/menu_bar". With the floors swapped, the only complaint is "a/shell -> b/screen". The product test then expects no complaints at all.